The 3-D renderer cannot report how many triangles a frame involves. I want to know, per frame, how many triangles the drawing calls asked for and how many actually reached the screen's device after culling, clipping and batching. Benchmarks need this to compare scene-building cost, and tests need it to check draw order.

Right now GGraph3D takes triangles, quads, fans and strips, then culls, clips and batches them before handing them to the device through its single DrawPrimitive helper. Nothing records either side of that. I'll keep two 64-bit counters in a small struct on the renderer and expose them through a read-only accessor. RenderBegin zeroes them so each frame starts fresh, and I'll also add an explicit reset. The "given" count goes up at each public entry point: one for a triangle, two for a quad, n for a fan. The "sent" count goes up in DrawPrimitive, since every path to the device passes through it. There it is count/3 for triangle lists and max(0, count−2) for strips and fans.

I count "sent" only when the device is host_->Device(). Draws to any other device, such as picking, probably shouldn't inflate the screen figures. A test should pin down several cases. A triangle behind the camera is given but not sent. A triangle clipped into a quad is sent as two. A 23-triangle strip split across batches still totals 23. The counters return to zero at the next RenderBegin.